The main window reaches straight into the tray's internals. It walks the tray's lists, deletes tiles and restructures nested compounds itself, for example when the delete button is pressed or when the crop tool opens and exits. Tray contents should change only through the tray, so that its structure can stay private, and deleting tiles and editing crop tiles should behave exactly as they do now.

Today deleteNodesButtonPressed takes tray->displayedList and edits its subMods directly. If the list is non-empty, it keeps the pinned tiles and deletes the rest, unless every tile is pinned, in which case it deletes them all. If the list is empty and is a nested compound rather than masterList, it resolves modIndexPath step by step to find the parent, shows the parent, removes the emptied compound and deletes it. After that it calls rebuildNodes and updatePreviewMode. The crop tool code likewise scans preList for a CropMod and strips neutral crops. All of this depends on public members of the tray, so the tray's invariants live in the window.

I am moving this logic behind tray methods: a deletion call from the delete button, crop lookup-or-create, and neutral-crop removal. Then masterList and displayedList can become accessors. The tests change to displayedList() and masterList(), and use a test-access hook where they need a mutable master. The behaviour to pin down is the existing DeleteButtonCases test: the pinned-tile cases, the emptied nested compound returning to master with zero tiles, and undo restoring the one tile. The crop tool's undo/redo count in the panel window test must also hold.